The name lengths the game records keep are written as bare numbers all over the programs: 23 for house names, 35 for player names and 15 for fleet names. One program keeps its own copy of some of these limits. If someone widens a record field, every truncation, check, prompt and listing column has to be found by hand, and a missed one silently cuts names short or misaligns output. The limits should live in one place that every program shares.

In the setup and maintenance program the house list pads the name column to 23, and the house editor's rename cuts the typed name to 23 with substr. The player change cuts to 35, "as founding keeps it", so that the test that follows sees the same string that founding would store. Adding a computer house also cuts to 23. Founding, the name check, the computer-house seeding and fleet renaming repeat the same numbers, and the THouse and TFleet fields are declared with TStr<23>, TStr<35> and TStr<15>. The door has its own enum holding PlayerNameMax, HouseNameMin and HouseNameMax, but the other programs can't see it. So I am moving that enum into the shared records header, adding FleetNameMax to it, and declaring the struct fields with these names. That way the storage size and every truncation come from the same constant.

I am keeping the existing names rather than inventing new ones, because the door already uses them and will pick them up from the shared header. In this file I replace the bare 23s and the 35 with HouseNameMax and PlayerNameMax. I am leaving the prompt text "3 to 23 letters" and the `text.size() < 3` check as they are. The comments on the struct fields still say 3..23 and 15, which is fine as long as the values don't change. A test should check that founding, renaming and adding a computer house still store exactly the first 23 characters of a house name and the first 35 of a player name. It should also check that the width of the list column is unchanged.